A control's hooks are tangled today. Messages can be overridden at three virtual points (ProcessMessage, DefaultMessage, OnMessage), and subclasses pick different ones. A subclass that overrides SetAttribute can forget to pass the raw value on, so GetAttribute misses it. Trees nested without limit can overflow the stack in the recursive walks. A control that is being destroyed can still be found by its handle while derived destructors pump messages. I want one place for messages, attribute recording that always happens, a bounded tree depth, and dying controls that the host treats as gone.

Right now UIControl::OnMessage runs the virtual ProcessMessage, and ProcessMessage's default branch falls through to the virtual DefaultMessage. DefaultMessage relayouts on WM_SIZE and leaves everything else unhandled. UIEditCtrl and UINativeEdit override ProcessMessage, and other subclasses override OnMessage, so a message's route depends on which hook a class chose. The class comment already lists size 5 under ProcessMessage, so the WM_SIZE branch in DefaultMessage is probably redundant. I need to confirm that before I drop it, so that size still reaches Relayout. My plan is to make OnMessage the only override point. ProcessMessage becomes a private, non-virtual helper whose default returns false, and DefaultMessage goes away. UIEditCtrl keeps its large switch as a private HandleEditMessage that returns false to mean "not mine". Its OnMessage then calls UIControl::OnMessage for anything unhandled. UINativeEdit handles WM_SETTEXT and passes everything else to UINativeCtrl::OnMessage.

Attributes have the same kind of problem. The virtual SetAttribute both interprets the value and writes it into attributes_, and an override only records it if it chains to the base. I'll split the two jobs. A non-virtual SetAttribute calls the virtual ApplyAttribute and then always stores the raw value, whether or not the name was known. Subclasses override ApplyAttribute and chain to their base's ApplyAttribute. Moving attributes_ to private means no subclass can write to it by a side route. Every override in the project has to be renamed, and I still need to check for any caller that reaches a base's SetAttribute directly from inside an override. The header comment says the virtuals are listed in slot order. Removing two virtuals and replacing one shifts that order, so I have to review anything that depends on the layout.

For depth, I'll add kMaxTreeDepth at 256. FindById and AttachHost keep their public signatures, but each now forwards to a private overload that carries a depth counter and stops descending at the limit. Painting and the builder have to honour the same constant. That probably needs work in their own files.

The lifetime issue is that DeleteSelf just does "delete this". The handle stays registered until ~UIControl runs, and that is after the derived destructors, one of which (UINativeEdit) destroys a native window. Messages pumped in that window can resolve the dying control. DeleteSelf will first mark the whole subtree removed and unregister the handle, then delete. DestroyChildren marks each child's subtree the same way. Because the handle may be handed out again before the base destructor runs, UnregisterHandle needs the control as well and should erase the entry only while it still points at that control. Otherwise the second call from ~UIControl could remove a newer control's entry.

While I'm in ApplyAttribute, width, height and rgn should go through ParseCoordinate, and the width and height sums should use AddSaturated so that huge values cannot wrap. The edit control's clipboard code also needs to check the GlobalLock result when copying, and to bound the pasted text by GlobalSize when the source data has no terminator.

Tests should cover the following. A subclass's ApplyAttribute for a known name still leaves the raw value readable through GetAttribute, and unknown names are recorded too. An edit control still gets mouse, focus and size handling from the base, and WM_SIZE still relayouts. FindById on a chain deeper than 256 returns without a crash. A handle reused during a destructor stays resolvable to its new owner. A child of a control inside DeleteSelf reports IsRemoved.